While the network-play window is trying to reach the opponent, the player has no way to give up. Once "Conectar" has been pressed against an address that refuses every call, the attempt keeps running until it times out. In the meantime the window offers no escape, and the player cannot simply change the address and try again. There should be a visible, labelled way to abandon the attempt while it is in progress. Giving up must stop all pending retries and stop listening. It must return the window to its normal idle state without showing an error dialog.

When Command1 is clicked with a name and the opponent's IP filled in, JRed starts a connection attempt. The test's comment says that with the clock at second 0 it connects first and never listens. Tmrtimeout drives the retries, and Command3 and Command4 are disabled for the duration. Against a port that refuses every call, the only way out is the timeout. I want the window to keep its usual face during the attempt and expose a Cancelar button. That button should be hidden when the window opens, become visible and enabled once the attempt starts, and carry the accessible description "Cancelar" so screen readers announce it.

Cancelling has to unwind everything the attempt set up. Tmrtimeout and Timer1 must both stop, and the enlace must close any listening socket so that puertoEscucha() reports 0. Command1 and Command3 come back enabled, Cancelar hides again, and the title returns to "Juego en Red" in case the attempt changed it. No dialog may be raised, since giving up is the player's choice and not a failure. The button belongs on the existing window rather than in a separate modal progress dialog. A modal dialog would hide the form and add a new window to manage. I should check that the normal timeout path and a successful connection also hide Cancelar, so it cannot linger. A late connect result or a timer tick arriving after cancellation should probably be ignored.

The test uses a PuertoReservado that refuses calls, points both puertoPrincipal and puertoAlternativo at it, and sets the fake clock so the connecting branch is taken. It asserts Cancelar's visibility before the click, after Command1, and after cancelling, and its enabled state after Command1, along with the timer, port and title state checked above. It also confirms that fake.dialogs.shown stays empty and captures a screenshot of the connecting state. The test needs net/Enlace.h to reach the enlace's ports.